The main window's panel setup code holds several copies of the same small widget helpers. One helper makes a plain caption label sized to its text. Another makes a read-only value label that takes its accessible name from its caption. A third is a drop-down that draws its selection centred. Each panel file keeps its own copy under slightly different names, so the copies can drift apart. I want one shared version of each, used by every panel, with no change in how the panels look or behave.

Right now the input, output and general panel files each define file-local helpers in an anonymous namespace. The input panel has a plain label helper, a value-label helper and a `TCentredList` combo box that paints its current text centred in the edit field. The output panel has `TCentredComboBox` with the same painting and a value helper with a defaulted hint. The general panel has the same label and value helpers again. The bodies are essentially the same: the value helper creates a `TValueLabel`, sets its object name, geometry and tooltip, and copies the caption's text into the accessible name.

I'll move them into the file that already implements `TValueLabel` and `LeavesControl`. The functions become `NewPlainLabel` and `NewValueLabel`, and the combo box becomes `TCentredComboBox`, with `paintEvent` defined out of line. That file now needs the `QStyleOptionComboBox` and `QStylePainter` includes, which the panel files drop. The header must declare the class with `using QComboBox::QComboBox` and the two functions. The shared value helper takes the hint with no default, so output-panel callers that leaned on the old default probably need an explicit hint; that still needs checking. `TCentredList` users must switch to `TCentredComboBox`. The new names avoid clashes with any remaining local `NewLabel`/`NewValue`. A test should check that object names, geometry, accessible names and tooltips stay the same, and that the centred text still draws in the edit-field rect.